The little-endian field readers live as private helpers inside the zip writer's source, so other code that parses zip records (local headers, descriptors) must copy them or reimplement byte decoding. Make these readers shareable from the zip header so every record parser decodes fields the same way.

Right now the writer's source carries le16 and le32 in its anonymous namespace, and TZipWriter::MoveFile uses them to check LOCSIG in the local header and to read the name and extra lengths at offsets 26 and 28. It also uses them to recognise a data descriptor, with or without kDescriptorSig, and to take crc32, compressed and uncompressed sizes from offsets 14, 18 and 22. Because the helpers are file-local, any other parser of these records would have to duplicate them, and copies could drift. I am moving them into the header next to the signature declarations as inline functions, named GetLE16 and GetLE32. They have to be inline so that including the header from several files does not produce duplicate definitions.

The bodies stay exactly the same. GetLE32 is built from two GetLE16 reads, and the upper half is cast before the shift, so the result does not depend on the byte order of the host. In MoveFile every call switches over to the new names, and the old definitions go away so the file keeps a single version. Other files that do their own decoding probably deserve a look to see whether they should use these readers too.

A test should feed the readers known byte arrays. One should have the high bit set in the top byte, which checks the cast and shift in GetLE32. Another should read a value at an offset such as p + 2.